When a number fails to parse, the conversion error copies the offending text verbatim between single quotes. A NUL in that text cuts the message short, which is why the tests only compare up to it. Control bytes also reach the terminal raw, and a very long input is repeated in full. I want these messages to show the bad text quoted, kept short and escaped, so the whole message survives. The tests should check the complete message, not just a prefix.

ThrowNotFloat and ThrowNotInteger currently build their message as a quote, the raw text, another quote, then " is not a valid floating point value" or " is not a valid integer value". The exception's what() is a C string, so any text with an embedded NUL shows only up to that byte. The tests accept this: ParseFloatErrorTest, the ParseFloat robustness loop and the ParseInt rejection test all use EXPECT_STREQ, and the fuzz RequireMessage compares against expected.c_str() for the same reason. Those tests only confirm a prefix, not the real message.

I want one quoting helper in its own header. It wraps the value in quotes, escapes control bytes including NUL, and keeps the result short. The number parsers use it, and so do the other places that build messages around user text: the CLI's unknown option, command and argument errors, the CSV parameter-name error, and the hex/decimal pair checks. I could escape only at the point of printing, and Report probably should do that as a backstop. But that alone would leave what() truncated for every caller that reads it directly, including the tests. Escaping when the message is built fixes this at the source.

The tests should compare the full message as a std::string: the helper's output for the input, followed by the fixed suffix. Then a NUL-bearing parameter in ParseFloatErrorTest, arbitrary bytes in the robustness loop, and the out-of-range texts in ParseInt are all checked end to end. The fuzz RequireMessage can drop its c_str() trick and compare exactly. Its comment about NUL truncation then no longer holds and probably needs rewording. The comment in ParseFloatErrorTest changes to say that a NUL no longer cuts the message off.